The printer calibration window has several rough edges. "Print calibration page" sends the page straight to the printer with no print dialog, so it cannot be cancelled, sent to another printer or saved as a PDF. With no printer installed, the scale boxes show their minimum instead of the neutral 1000 ‰. Every print dialog starts on the system's first printer rather than the one used or calibrated last. The calibration page's rulers should number every 10 mm, keep each number clear of ticks and lines, and not meet in the corner. All of this needs tests.

Today `printPageClicked` builds an A4 full-page `QPrinter` for the printer named in the window and calls `printCalibrationPage` at once. Nothing lets the user back out or print to a file. The constructor fills the offset and scale boxes only when some printer is listed, so with none installed the scale boxes keep the spin box's starting value, probably the `kMinScale` minimum rather than 1000. Nothing records which printer was used, so `PrintSetup::prepare` and the print dialog always start wherever Qt puts them.

For the page, I want the same `CoverPrintDialog` the cover uses, not a bare `QPrintDialog`, so the proposed PDF name and printer preselection behave the same. The dialog's calibration tab must be left out here, because the page shows the values being tried in the window and not the stored ones. The page layout still has to be forced to A4 portrait from the paper's corner, since the rulers are measured from there. The last printer goes in the calibration store under its own key, outside every `Printer-` group, so no printer name can clash with it. Saving in the calibration window records the printer even when nothing changed. A print to a file leaves the record alone, and `preferredPrinter` falls back when the remembered printer is no longer installed.

In the tests, the neutral-value check only means something on a machine without printers, so it skips otherwise. It expects both scale boxes at 1000 and `calibration()` equal to a default `PrinterCalibration`.

For the print path, I drive the button twice through `whenModal`. Any dialog that is not a `CoverPrintDialog` is rejected and its class name is logged, so the `seen` list also proves no stray message box pops up. The first time the print dialog is rejected and no PDF may appear. The second time the test checks there is no `CalibrationTab`, picks the last entry of the `printers` combo (printing to a file), fills `filename` and accepts. I then read the PDF with `pdftotext` and expect the heading with the printer name and the offset of 12 that was set in the window.

The last-printer test adds a second printer "B" to `printerBox()` and accepts the window. It then checks `lastPrinter()`, both branches of `preferredPrinter`, and that `rememberPrinter` on a PDF-format `QPrinter` changes nothing. This writes to the real store path, so I still need to check that the test setup points settings at a scratch location.

The ruler test writes the page with `CalibrationPage::printTo` into a `QPdfWriter` with zero margins and rasterises it at 300 dpi with `pdftoppm`. It asserts the 2480-pixel width so the point-to-pixel scaling holds. It takes word boxes from `pdftotext -bbox`, skips numbers above 300 because those are per-mille values, and requires 10 through 280 mm to be present. For each number, a half-millimetre margin around its box must hold no dark pixels beyond those inside the box. For the corner, the longest dark run across the page and the longest run down it stand for the two base lines. Each must be over 1000 pixels, and they must not cross within half a millimetre, so the corner is not inked twice. The test needs poppler's tools and the existing `isDark` and `darkPixels` helpers. If the drawing code does not yet keep numbers clear or stop the lines short, `CalibrationPage` will need that change too.